The metronome form's type for an enabled MIDI OUT port has a generic name, PortChoice. That name says nothing about the metronome and could clash with or be confused for other port lists in the kvs namespace. Give it a name that ties it to the metronome, with no change in behaviour.

The struct holds a port index and a friendlyName. The comment calls it an enabled MIDI OUT device as the port list shows it. MetronomeForm takes a vector of these in its constructor, stores it in ports_ and hands it out through Ports(). The name PortChoice sits in the shared kvs namespace, but only the metronome uses it. So I'm renaming it to MetronomePort, next to MetronomeForm and MetronomeClick. Nesting it inside MetronomeForm is another option, but that would make callers write the longer qualified name, and a flat rename is the smaller edit.

The struct's fields and layout stay as they are. Other code has to follow the rename. That includes the constructor definition, the loop in MetronomeDialog::ClickGroup that fills the combo box, and Application::MetronomeDialog, which builds the vector from enabled outputs. I still need to search the project for any other PortChoice users, tests included. This needs no new test: the existing metronome form tests should compile and pass under the new name.